All saved papers, records and games go into a single shared program folder today, so when several children use the program on one computer their work gets mixed together. Each child needs their own place. The save-management window should then list only the current child's files.

The save-management window, grliFRM, builds its model from ProgramFolder::root(). It therefore lists every saved file in the program folder, whoever made it. The places that save work are moving to a per-child folder. Examples are the fact record znlx.txt, choice papers, fill-in training papers, treasure box games, and the progress chart's exam scores and weekly report. If this window kept looking at the root, it would show nothing the current child saved, or it would show everyone's files. So the model has to point at the same place the savers write to, which is Profiles::childFolder().

I considered passing a folder into the window from outside. Calling the profiles module directly is simpler and matches how the other callers look. The change is just the include and the constructor argument.

Two things still need a look. One is whether the model refreshes if the child changes while the window is open. The other is how grliFRM's own trash handling treats saved-work subfolders like ntbbx, which now go through Profiles::savedWork.

A test should pick a profile and check that the window lists only files found in that child's folder.